Every answer from the region server arrives about 40 ms late, so keep-alive clients that send requests one after another lose most of their time waiting. Answers should go out as soon as they are ready. Unused method-not-allowed and timeout error texts and codes should also go.

In `serveRegions`, the `httplib::Server` gets keep-alive limits (100 requests, 5 s) and a 5 s read timeout, but its socket keeps Nagle's algorithm on. Each answer goes out in two writes, head then body. Nagle holds the small second write until the first is acknowledged, and the client delays that ACK, so about 40 ms is lost per request. I will turn on `set_tcp_nodelay(true)` next to the other settings. The other fix would be to merge head and body into one write, but that means reaching inside httplib's writer. Adding a comment explains why the flag is there.

While in this file I will drop the 405 case from `statusText` and the `MethodNotAllowed` and `Timeout` codes in the error header. They are probably unused, but I still need to check for any remaining references. I also need to check what `statusText` returns for 405 once its case is gone. A test should send several requests on one keep-alive connection and check that each answer comes back well under 40 ms.